The command-line tool keeps its own private routine for quoting text as a JSON string, separate from the camera server's JSON output. The two can drift apart. Both should quote and escape strings identically, so the --json failure objects match what the server emits.

Right now this file has a local JsonString that wraps text in double quotes. It backslash-escapes '"' and '\\' and writes any byte below 0x20 as a \u00XX escape via snprintf. Other bytes, including those at 0x80 and above, pass through unchanged. The --json failure path uses it to build the object it prints on standard output. Server-side status output probably needs the same quoting, and a second copy is exactly how escaping rules end up different between the two. Instead of patching this copy or adding another, I'll include the serving layer's shared status-JSON header and delete the local function, so callers here resolve to the shared quoting routine.

I still need to check that the shared routine has the same name and signature, so existing call sites compile unchanged. It should escape the same set of characters, or the CLI's output changes without anyone noticing. A test should pin down a few things. Quotes and backslashes get escaped. Control characters such as newline and tab become \u000a and \u0009. Plain and high-bit bytes come through unchanged. The --json failure object stays byte-identical.